Saving a large picture while its progress is being shown currently blocks every edit to the document until the write finishes. A save changes nothing, so edits made during it (for example setting a pixel from a progress handler) should go through. The file should still hold the picture as it was when the save began.

Right now madeByLongWork always sets m_editWaiting to true, through a QScopedValueRollback, whenever it runs the work off this thread with progress shown. That is correct for an edit, because refuseWhileEditWaits must reject other changes until the edit's result is in place. SaveFile uses the same helper to write the file, though, so a long save also makes refuseWhileEditWaits reject changes it has no reason to block. The save's lambda captures the picture and returns an empty QImage. The work reads only what it holds, so a concurrent change cannot corrupt the file.

I'll give madeByLongWork a flag saying whether the work edits, defaulting to true so existing edit callers keep their behaviour, and have SaveFile pass false. I won't simply clear the flag for saves. I'll set it to m_editWaiting || edits instead, so a save started while an edit already waits doesn't unset it, and the rollback restores the old value either way. The header comment needs updating as well. A test should save a large GIF, because that format probably reports progress, and call SetPixel from a mid-progress Progress signal. It should expect no throw, the changed pixel in the document, and the original pixel in the file.